When another console renumbers a row that this console saves as part of a compared set, the save calls that row deleted. This happens whenever the set's own WHERE part looks the row up by its key, because the row no longer stands there. The operator is then asked the wrong question, and Yes cannot write to the row where it now stands. Only the move-to-group path works around this, and only in its own way.

The stored-set comparison should be able to look for a row that is gone under its key in a place the set names, such as its group as read. Rows the window read beside the set are left out of that search. If the row is found there unchanged, it is named renumbered ("교차로 25 → 125"), and Yes writes it once, at its number now. If it is not found there, it is named deleted, and No writes nothing.

Today CompareStoredSet looks for a renumbered row only among the rows the set's Where finds. A member set is keyed by its own number, with Where "INT_LCNO = :LC". Once another console changes 25 to 125, that Where finds nothing, so the row can only be reported as gone. MoveToGroup handles this itself. It asks RowStands whether the number still exists, and if it does not, it rewrites the compared set's Where and Params to the group as read, excluding the numbers the page read via NotRead. Afterwards it picks the number to move under with NumberNow.

That works for one caller, but it replaces the set's Where and Params wholesale. Every other caller that saves a member by number would have to repeat the trick. I would rather the set describe where a gone row may be looked for. The set gains a second WHERE part plus a list of keys to leave out, and the comparison itself looks there only for rows that are gone. This keeps the set's own Where and identity unchanged, so answers recorded against it still match.

The caller also needs to learn the outcome on Yes, not just whether the comparison passed. So the second form of CompareStoredSet gains a gone list beside the renumbered one, and both lists are cleared at the start. The left-out check changes too: when the caller asks which rows were renumbered, the set is compared anyway. MoveToGroup then shrinks to filling in the follow fields from the group it read, and it should pick its number from the renumbered list.

The edge cases matter more than the happy path. A row renumbered within its group, still holding the row as read, is named renumbered. A row that is deleted outright is named deleted. A row renumbered into another group is deleted as far as this set knows, because the follow WHERE part only looks in group 7. The subtle case is a row renumbered onto a number the window read beside it: 26 is deleted and 25 becomes 26. That row must not be taken as 25 renumbered, because the window holds 26 as its own read row. So the read neighbours are kept out of the search, and the row is named deleted. A row there is also matched only if it holds the gone row as read in every column of AsRead but the key, and if it holds no other gone row, so an unrelated row cannot be claimed.

In the test, I build group 7 with members 25, 26 and 27 at orders 1, 2 and 3, apply each "there" change, and save member 25 with its order set to 9. The save runs through a helper that compares first and then writes at the number the renumbered list gives. If nothing changed, the save passes with nothing renumbered and 25 gets order 9. Otherwise the first save must fail without writing anything. It must raise exactly one stale row of the expected kind, the row's name must be "교차로 25 → 125" or "교차로 25", and that name must appear in the error text.

Replaying with the row left out must succeed, report the set as not compared, and leave the group as it was after the other console's change. Replaying with overwrite must succeed and report the set as compared. It must show exactly one renumbered or one gone entry, matching the expected kind. In the renumbered case the order 9 must land on 125. In the deleted cases nothing may be written at all, which checks that Yes to a deleted row does not resurrect it.